Three rough edges in the main window need fixing. The window drifts a little at each start, because the position it saves does not match the one it is restored to. Changing the language leaves Qt's built-in texts (standard dialog buttons and the like) in the old language, and the loader window is not refreshed properly. Choosing a list font opens the raw font dialog and overwrites the saved family name even when the user keeps the same font, so the stored setting changes for no reason. Each of these should behave predictably across restarts and language switches.

In writeSettingsAtClose the saved rectangle comes from geometry(), which is the client area without the window frame. At the next start the place is restored with move(), which positions the frame's corner, so the window shifts by the frame offset each session. I will build the rectangle from pos() and size() instead: the frame corner plus the inner size, the exact pair that move() and resize() take back. The "wholly on the screen" and normal-state checks stay as they are. A test should save and restore twice and check the position does not creep.

In cmdLanguage the message table is reloaded and ApplyLanguage runs over every visible named top-level widget, but nothing touches Qt's own translator. So I will install the Qt translator for the chosen name before applying language. The loader window probably has text that the generic ApplyLanguage pass would not set right, so I will skip loader_ in that loop and call its own retranslate() when it exists. A null loader_ must be tolerated, hence the guard. The qttranslation and uihelpers headers come in for these calls, and the loader's retranslate needs a look to be sure it covers all its labels.

cmdListFont calls QFontDialog::getFont directly and stores f.family() as is. I will go through the shared chooseFont helper so this dialog matches the others, and keep the stored family through storedFamily(old.name, f.family()). That probably keeps the saved name, such as an alias, when the dialog returns the family it resolves to, so the stored setting does not change when the user keeps the same font. The colour still comes from the old setting, and cancelling still returns before anything is written. Tests should cover a cancelled dialog, an unchanged font keeping its stored name, and a real change of font being written.